The report-run tests install the headless terminal, reset the config, values and UI state, create their own temp directory and keep a private helper for queuing keys, all by hand. The form-input and field-hook tests repeat the same setup with small differences. Each copy can drift: a test that forgets one reset, or the console reset on teardown, leaks state into the next test. I want the report-run tests to use the shared UI test base that already does this setup and teardown. The behaviour they check must stay exactly the same.

Today ReportRunTest derives straight from ::testing::Test. In SetUp it calls platform::InstallHeadless and keeps the returned pointer in term_. It resets the paths, settings, form table, values, screen, key input, form hooks and form input state itself, and it owns a testing_support::TempDir called dir_. TearDown resets the form hooks, the paths and the console by hand. The class also carries a Keys helper that sends bytes between 1 and 255 through PushKey and everything else as an extended scan code through PushExtended. FormInputTest has the same helper word for word, and its setup overlaps heavily with this one.

The file already includes tests/support/ui_fixture.h, and FormInputTest is moving onto testing_support::UiTest at the same time. So the shared base is the obvious home for the common part. It should provide term(), dir() and Keys, install the headless terminal, and do the config and UI resets and the console cleanup. I am making ReportRunTest derive from UiTest and call UiTest::SetUp first. That order matters because the GTEST_SKIP for missing creation dictionaries comes next, and on a skip the base teardown should still have a consistent state to clean up. TearDown now ends with UiTest::TearDown. That happens after the store files are closed and the store-hook and print-file state is reset, so the test-specific cleanup still runs while paths and the terminal are in place.

UiTest does not know about the state that belongs to this file, so that stays here. In SetUp that means the file table, store hooks, app state, report-run state and print-file state. In TearDown it means closing all record files and the store-hook and print-file resets. The dry limit of 50 is also specific to this test, so I keep it through term().SetDryLimit(50). FormInputTest sets its own limit of 20 the same way. I am not moving the store resets into the base. Form-input tests never touch Btrieve files, and a UI base that reaches into store would pull in a dependency those tests do not need.

Nearly everything else is a mechanical rename: term_-> becomes term(). and dir_. becomes dir(). This covers the ddf, DADES and bin directories, the xdf copies, Tavo.ini, the KELPRINT stub script and the paths fields. The local Keys helper goes away. That depends on the base offering Keys with the same split between plain and extended keys, which I still need to confirm in ui_fixture.h. Value stays here because it is about form 1. The includes for form_table, paths, settings, headless, system, temp_dir, the ui headers and values_state are no longer named directly. Once they go, config::PathsState, config::SettingsState, config::FormTableState and values::SetCurrency still have to resolve. I will check that ui_fixture.h or the remaining headers bring them in.

In FieldHooksTest the clock is now a FixedClock member. The report-run tests set work_date but never a clock, so nothing changes on that side.

The existing tests are the check, and none of them should need changes beyond the renames. They cover the single print run and its output header, Esc on the confirmation leaving no runs file, an inverted range keeping the operator on form 1, and a bad date giving exactly one beep. The DryEscapes() == 0 checks matter most here, because they prove the scripted keys still reach the same terminal the code under test reads from. Running the whole suite together, not just this file, would expose any state the base fails to reset between fixtures.